The main window gives no way to ask for a workbook that opens on an index sheet linking to every player and team, even though the run behind it can probably build one. Users of large encyclopedias want that choice in the window, next to the sheet choices. They also want it kept between sessions along with the last folder, so they do not have to set it again for every run.

Right now the window header declares only the three sheet radio buttons for the sheet group. It remembers just the completed run's folder and the workbook folder in "data/STATCRANE.txt". RunOptions seems to carry an index choice already, but nothing in the window sets it. I'll add a QCheckBox pointer, player_index_, forward-declared next to the other Qt classes, and place it in the sheets group under the radios. It belongs in the tab order after players_and_teams_. I'll also update the header comment to say the choice is remembered with the folder.

The choice should be saved only when a run completes, which is the same point where the folder is saved. That way a failed or stopped run leaves the stored value as it was. The checkbox can change while a run is going on, so I'll copy its state into run_index_ in StartRun and save from that copy in RunEnded, not from the live widget. The value is read back in RestoreState, and anything other than "1" means unchecked, so a first start shows the box clear. The test should pin down that the option reaches the run, that it is stored after success and not after failure, that it is restored in a new window, and that the focus chain is now sixteen stops.